The window always opens on the process's current folder, so there is no way to start it on a chosen folder. Callers need to name a start folder and have the window open there as if the user had browsed to it. An empty folder, or one that cannot be opened, should fall back to today's behaviour.

Today the MainWindow constructor takes only the platform and a parent. Form_Load takes processFolder() and sets the drive from it, which runs Drive1_Change and then Dir1_Change. It then sets dir1_ to that folder and climbs to parent folders until one can be read. Nothing lets a caller choose another folder. I'll add a defaulted start-folder parameter before parent and store it in a member, because Form_Load runs inside the constructor. In Form_Load I'll try dir1_->setPath(startFolder_) first. That way the file list, the title and the drive follow through the same Dir1_Change path as a real browse. If the folder is empty or setPath fails, I'll run the existing fallback loop. This relies on setPath returning success, which I probably need to confirm in the dir list code.

The edge cases to handle are relative paths taken from the current folder, a trailing slash, a path with "..", a folder that does not exist, and a path that names a regular file. A test should check, for each case, the dir path, the selected item, the file list path and its entries, the window title, and the drive. The test fixture needs to pass a start folder into the window.